When a server accepts the connection and then goes silent, either before the reply head or partway through a body, the HTTP session waits forever and the caller hangs. Such a request or read should fail by itself after a bounded time, longer than the stall threshold, so callers can retry.

Today SendRequest loops until the head is done or the transfer is finished. It only leaves that loop when CloseWanted is set or Pump fails. Pump polls curl_multi_poll for kWaitMs, and a silent peer makes neither condition true, so the loop spins forever. QueryAvailable has the same shape for body reads. I want a deadline based on the stall threshold. Twice stallMs, saturating at UINT32_MAX, leaves room for a watchdog polling IsStalled to see the stall first. I'll put that in a ReceiveTimeoutMs helper in the header. Each loop records platform::TickCount() at entry and fails once the elapsed unsigned difference exceeds the timeout, which also survives tick wraparound. Pump's poll wait should be capped at min(kWaitMs, stallMs) so that a small stall threshold is checked promptly.

A test should run two cases. In one, the server is silent from the start, and OpenRequest returns false within bounded time. In the other, the server stalls partway through a 50000-byte body, ReadToStream fails, and IsStalled is false afterwards.